Image readers make large working blocks, such as whole frames decoded aside, palette indices and row buffers, without taking them from the calling thread's memory charge, so a read can go past its budget. When an allocation then fails, nothing tells whether the budget refused it or the system did. The budget should cover this memory, and callers need an accurate failure reason.

Today PxMemoryCharge.h gives TPxChargedBytes with Take, Clear and Held, plus PxTakeCharge and PxGiveCharge for good. Take only adds to what is held. Working memory that is in use at its peak is better charged with a call that tops up to a total and takes nothing when enough is already held. Code whose failed allocations raise needs a call that raises std::bad_alloc and holds nothing when refused. Take already keeps nothing more on false, so that falls out of wrapping it.

To tell OverBudget from OutOfMemory, I keep a thread-local count of refused takes. I bump it in one helper that both TPxChargedBytes::Take and PxTakeCharge use. A read notes the count when it starts and compares it at failure. This avoids threading a reason through every decoder's bool returns. A take with no charge, or with Bytes <= 0, succeeds and so is never counted. The DICOM and PNG readers need to take their buffers from the charge, and PNG's buffer failures should probably report OutOfMemory instead of Abort. Tests should pin down that only real refusals raise the count, that topping up when enough is held is a no-op, and that the raising form throws and holds nothing.